Several database query files each carry their own private copy of the same helper that turns a null string view into an empty one before binding. The copies could drift apart. One shared definition is wanted, so every query binds text the same way.

Today this key-stats query file, the totals/weighted-days file and the bigram/speed/rounds file each define an identical anonymous-namespace `NonNull`. It returns an empty `std::string_view("", 0)` when `data()` is null. The comment explains why: a null data pointer would bind SQL NULL, and "NULL = ''" never matches, so an empty keyboard id or fingerprint would silently return no rows. The logic is right, but three copies of a subtle rule are a maintenance risk. The same kind of duplication exists for JSON path formatting, which is also moving to a shared place.

I'm replacing each local copy with a single `NonNullText` defined once and visible to all three files. It probably sits next to the statement binding code, which I still need to confirm. Every `BindText` call on a caller-supplied view, such as `keyboard_id`, `compat_fingerprint` and `keymap_hash`, switches to it. Calls that bind owned strings, like `today` or the `AddDays` result, stay as they are. A test should bind a default-constructed view and check that it matches rows stored with an empty string.